Stopping a scan can hang while an FFmpeg or FFprobe read is under way. The readers of a tool's output stop early only when a cancellation token is handed to them directly. A read started without one, such as a probe for creation time or a retried read, keeps going until the tool finishes or its timeout runs out, even after the scan's worker has been told to stop. Every reader should notice that the work of its own thread has been cancelled. It should kill the whole child tree and report the cancellation, so that a stop never waits for a probe or retry.

Right now the FFToolsUtils readers, ReadStdoutBounded, ReadStdoutAtIdlePriority and ReadStdoutWhileProgressing, end early in only two ways. One is their own time limit. The other is a stop token the caller passes in. The existing test, TimeOutAndCancellationKillTheWholeChildTree, covers those paths. A scan's worker already runs inside a CancellationScope that carries the scan's stop token. But helpers like GetCreationTime call the readers without any token, so the scope is never checked, and a cancelled scan sits there until the child exits or the time limit expires, which may be 60 seconds or more.

I could pass a token through every call site instead. That means threading a parameter through GetMediaInfo, GetCreationTime and whatever else reads tool output, and any new caller that forgets it brings the bug back. A better fix is for a read that has no token of its own to use the thread's current CancellationScope. The polling loop each reader already runs then sees the stop just as it would see an explicit token. It goes down the same kill-the-tree path and throws OperationCanceled. An explicit token should probably still win over the scope. A thread with no scope should act as before.

As a result, GetCreationTime's header comment has to change. It says the function never throws, but it will now let OperationCanceled escape when the thread's scope stops the run. Its callers probably need a look, so that they pass the cancellation up rather than swallow it as "no creation time".

The test should cover all three readers in one table. For each, it starts the SleepingStub tool, waits for its pids file, opens a CancellationScope on a local stop_source, and calls the reader with long limits of 60,000 ms or {60s, 60s, 120s}, so that a timeout cannot be why it stops. A canceller thread waits with test::WaitUntilPolling until the reader is actually polling, then requests the stop. That way the stop lands mid-read rather than before it starts. The test expects the message "The operation was canceled." and a return well within 30s. It also expects the child to have exited and AllGone to hold for every pid, so that no grandchild is left behind.